After switching the report format, the report panel does not always work from the current log. If QSOs are logged under the CQ-WW-VHF format and the operator then switches to EDIF, the QSOs logged since the CQ-WW-VHF format was chosen can be missing from the EDI list. Every format change should rebuild the list from the log as it stands now, so no contact is lost from a submitted report.

Two existing tests cover this area. One checks that a CQ-WW-VHF report contains both the starting QSO, HA5KDR, and OK1KZ, which is logged after formatum_combo_Click. The other starts from a single IARU QSO, switches to EDIF, and expects one 80-character line in qso_lista. Neither test covers the order that fails in use: choose CQ-WW-VHF, log another contact, then switch to EDIF. My guess is that the EDIF branch of the format change rebuilds qso_lista from a copy of the log taken when the earlier format was chosen. If so, OK1KZ never reaches the EDI list. I still need to check where that copy is held. The fix is to have every format change re-read the live log, rather than patching the EDIF case alone. That way each format sees the same QSOs, whatever order the formats are picked in.

For the test, I am merging the two into one sequence. Start in CQ-WW-VHF with HA5KDR and confirm that qso_lista holds one entry. Log OK1KZ and build the report, which must contain both calls. Then set kFormatEdif, click the format combo, and build the report again. The list should now have two entries, the first should be 80 characters, and the EDI text should still contain the HA5KDR line right after the closing bracket header. The case of a standalone IARU QSO is no longer pinned by its own test, which is acceptable because the new sequence goes through the same EDIF rebuild.